The level loader accepts a display width or height anywhere from 1 to 16384 pixels. A huge value can tie up seconds and gigabytes before the display library gives up, and a tiny one yields an unusable window. Both should be rejected up front with the usual file, line and key message. The German messages also spell "außerhalb", "länger" and "Bäume" in ASCII transliteration and should use the real letters. Finally, saving a level should be able to reuse the text it was loaded from, and config.cfg, so that hand-written comments and spellings survive.

Right now readDisplay checks display.width and display.height against 1 and kMaxScreen, which is 16384. Anything in that range goes straight to the engine. At the top end that means a window far larger than any real display, and the cost is paid before the display library fails. At the bottom end a 1-pixel window passes validation and is useless. I want both bounds to mean something. I'll add a minimum of 64, below which nothing is legible, and lower the maximum to 8192. Each limit gets a short comment next to it saying why. I'll keep the check in intField, so the error text, and with it the file:line reporting, stays the same as for every other integer range.

The messages are the second issue. The range errors in the integer and float checks, the truncation warning in fieldFrom and the parent-index error in resolveParent all transliterate umlauts and ß into ASCII. Since the messages are German anyway, they should read "außerhalb", "länger" and "Bäume". The literals then carry UTF-8 bytes, so the source file has to stay UTF-8. The ß takes two bytes inside the 160-byte snprintf buffer, but the numbers are printed with %g, so that is still ample.

Third, a save should keep what a person wrote: comments, inline tables, a start written as 2.50. buildLevel already moves the parsed toml document into the LevelStore but drops the source text. I'll also store level.text and, when a config source was given, a copy of it. The copy matters because config is only a pointer the caller owns, and the store outlives this call. LevelStore needs the matching members, so the header has to change with it. The save path in the module then has what it needs to rewrite only the values that changed. I'd rather do this than re-serialise the toml document, because the document loses comments and number spellings.

The same work needs equalsNoCase and baseName outside this file. The module's name handling and the save code probably want the case-insensitive compare and the file-name stem. So I'll move both out of the anonymous namespace, unchanged, instead of duplicating them. They then need declarations in a shared header, probably levelstore.h, and I still need to check that no other translation unit already defines a function with either name.

For edge cases, a level that used to load with a width under 64 or between 8193 and 16384 will now fail to load. That is intended, but any level or config in the data directory that uses such a size needs a look. Depth, max_texture_size and the rest of the display checks are untouched. A null config must leave the stored config empty rather than dereferencing it.

For tests, the table of broken inputs should check that width = 16384 now reports "display.width = 16384 liegt außerhalb von 64..8192" with its line number. Every expectation that matches the old ASCII spelling has to switch to the umlaut forms, including "es gibt nur 1 Bäume". Tests of the exact edges, 63 against 64 and 8192 against 8193, would lock the range down. On the files side, a level with comments and odd spellings should load, and its values should still take precedence over config.cfg, for example fogStart coming from the level rather than the config.